Undo history today has three gaps. It grows without any bound for every open document, so a long session keeps every snapshot forever. Undo and redo put the data back, but observers are never told, so panels and views show stale state until something else changes. And when one command inside a multi-command sequence fails, its changes cannot be undone without also undoing the earlier commands of that sequence. I want a history whose size per database the host can set in steps and bytes, including turning undo off. Undo and redo should notify observers again. A failed command should undo only its own changes.

Right now UndoHistory keeps a plain vector of steps per database and never drops any. At Commit it saves a second snapshot, the `after` state, for every changed implementation, so each step costs roughly twice its data whether or not anyone ever undoes it. RecordChange skips an implementation that already has a snapshot anywhere in the open step. Because of that, once a command in a sequence has touched something, a later command's first state is never captured. Rollback can therefore only restore the whole step, through Apply. Change notices sent while the step is open are not recorded at all, so Undo and Redo restore data silently.

For bounds, I'll turn the undo stack into a deque so the oldest steps can be dropped cheaply from the front. Each database's Stacks will keep a byte count, and a Trim helper will run after every Commit and whenever SetLimits changes the limits. Step::Bytes adds up the sizes of before and after. Taking `after` only when a step is actually undone keeps committed steps at half the size and makes the byte limit more meaningful. Redo restores whatever undo replaced, which is exactly that lazily taken state. The limits will be a small struct on the Host header, defaulting to 100 steps and 64 MiB. Host gets SetUndoLimits and UndoHistoryBytes, and Host's destructor puts the defaults back so the next host doesn't inherit them. With zero steps, RecordChange and RecordNotice record nothing, but the database is still marked modified.

For failed commands I'd rather not open a nested step per command. A Mark that stores the snapshot and notice counts when a command begins is enough. RecordChange then only needs to look for duplicates from the mark onwards, and RollbackTo(mark) restores, in reverse order, only what came after it, then releases those snapshots and trims the notices. Rollback becomes RollbackTo on an empty Mark. Commit has to reset the mark, or a stale offset would carry into the next step.

For notices, each step keeps the subject, the change class and the protocol. A subject may be gone by the time someone undoes, so I'll keep its liveness flag from Alive() and skip dead subjects when resending. Resend takes its notices by value, probably because an observer could change the history while it is being notified. The command runner and the subject code still need checking, so that they call BeginCommand, RollbackTo and RecordNotice at the right points.

Tests should cover these cases. The oldest steps are dropped past the step limit and past the byte limit, and lowering the limits trims existing history. Zero steps makes CanUndo false while the database still becomes modified. Observers hear again on both undo and redo, and a destroyed subject is skipped without a crash. A failing second command in a sequence rolls back only its own changes and keeps the first command's.